Reading a leaf page from disk costs more than it should, even for pure lookups and walks. Every decoded leaf has its compressed key size computed right away, though only edits, splits and merges use that figure. Leaves read only for searching should skip that work, and decoding should be faster overall, with page validation unchanged.

Today decodeNode ends by calling out.measure(), which walks every entry with trailCount and friends to fill Node::text. The field is documented as valid after measure(). used(), fitsJoined and the insertMeasured/eraseMeasured updates all read text directly. So every leaf brought into the cache pays for a full pass over its keys, even when it is only searched. I want text to mean "not yet known" after decoding and be computed on first demand. That needs a sentinel value, a const accessor that measures lazily, a const measure(), and text made mutable so the const readers can fill it. Every direct read of text has to go through the accessor. That covers used(), Tree::fitsJoined, and the incremental insert/erase paths, which must force a measurement before adjusting the count. Otherwise they would do arithmetic on the sentinel.

While I'm in decodeNode, I'll also trim the per-entry cost. I'll read each entry with one 8-byte memcpy plus a mask when 8 bytes still fit inside the page, and keep the byte loop near the end. The order check only needs to compare the bytes after the d bytes shared with the previous key, then the records on a tie. Tests should cover these cases. A decoded leaf edited right away must give the same used() as after a fresh measure(). Merge decisions on unmeasured leaves must be unchanged. Unordered and duplicate entries must still be rejected, including ties broken by the record.